The pool tracker can report live allocations and bytes only one tag at a time. Code that wants to know whether anything at all was left behind, such as a fuzzer that keeps a driver running across inputs, has no simple way to ask. We need a single query for total live allocations and bytes across all tags, comparable between two points in time.

Today Pool exposes LiveCount and LiveBytes, which each take a tag and probably walk the live map under the state lock, counting entries of that tag. A caller who wants the whole picture would have to know every tag in use. That doesn't work for a fuzz target that keeps the headset driver and a render pin alive from one input to the next and wants to check that an input left no pool behind relative to where it started. So I'm adding a static Usage() that returns both numbers together in a small value struct, PoolUsage. The struct gets a defaulted operator== so a before/after snapshot can be compared in one step.

The implementation takes the same lock and walks every live entry once, summing the count and the sizes. That keeps the two figures consistent with each other, which two separate calls would not guarantee. The existing per-tag test should also take a snapshot first, then check that the totals grow by 2 allocations and 32 bytes after the two allocations, and that Usage() equals the snapshot again after both are freed. Other allocations may already be live, so the test has to compare deltas, not absolute numbers.